When the archive shown in the pane is changed on disk after it was listed, for example because another program saves over it, the rows still act on the old listing. This affects a preview, Quick Look and View, a double-click's open, Extract Chosen Items, a drag out, and a file handed out from the preview through Share, Email or Open with. Today only some of these look at the archive first, and they do not agree on what happens next. Every one of these actions should check the archive on disk before acting. If it changed, the archive should be listed again. If it is gone or no longer opens, that should be said once. If an asked-for entry has disappeared, that should be told once. Otherwise the action should be done with the current entries, so nothing stale is ever shown or handed out.

Today the controller has `listChangedArchiveAgain`, which takes entry paths. It drops the archive copies and relists the archive. If the file is no longer an archive, it tells the user and leaves. After `contentLoaded`, it reselects the entries it still finds and runs `redo` with them, but only when some were found. Each caller decides on its own whether to look at `shownArchiveChanged()`. Extract Chosen Items refuses only when the inner tar of a compressed tar is stale. A plain zip that changed on disk is extracted from the current file without relisting. Entries that went missing are silently skipped. The preview's handed-out file is not checked at all.

I want one entry point, `shownArchiveGate`. It returns true when the archive is unchanged, so the caller carries on synchronously. Otherwise it returns false and takes over: it relists, collects the paths that are gone, and tells that once. If any requested entry is missing, it runs nothing. If all are present, it calls `road` with the fresh FileInfos. If `road` is empty, the preview simply follows the selection. A boolean gate keeps each caller to one early return, unlike the scattered checks each caller does now.

The preview needs its own treatment. A row that is itself an archive previewed as a table is not covered by the shown archive's identity, so I store an `ArchiveIdentity` for it when the preview is asked. `previewedRowIsCurrent` then compares against that. `mayHandOutPreviewedFile` covers Share, Email and Open with. It goes through the gate and calls `again` with the entry's newly extracted copy. Extract Chosen Items and the other roads listed above move onto the gate.

Tests should replace an archive by rename with entries of the same size and time. Each road should then act on the new content. A vanished entry should produce exactly one message and no action. A deleted archive should leave the pane with a single notice.